The upload path in the deploy transport is a single long function that runs every step from the package check to the app restart, held together by numbered comments. It is hard to see where the board stops being untouched, when the staging folder is cleaned up, and which steps add report lines. I want the upload split into its natural phases, each with its failure contract written down, with no change to what an upload does or reports. I also want a test for a local package file that disappears after it has been copied to the board.

Right now `upload_claimed` does everything itself. It sends a named backup off to `rollback_claimed`, runs `calib::check_calibration_package` and confirms each of `delivery_files()` is a regular file, checks and reaches the board host, and builds the `DeployPaths`. It returns the plan on a dry run and reads the pids before the restart. After that it makes the staging folder, copies the files, compares digests, takes the backup, swaps, and restarts. The step numbers in the comments (1 through 20) are the only map, and one `shell` reference and one `out` variable get reused across all of it. It is easy to lose track of which failures go through `discard_staging` and which use `untouched`.

I am splitting it along the lines the code already has. The package check uses no member state, only `untouched`, `join` and `delivery_files()`, so it can go into the anonymous namespace as a free `check_package`. The board-side phases become members: `stage_package` makes the staging folder and copies files, `verify_staged` compares digests, `back_up_and_swap` does the backup then the swap, and `finish_upload` handles the restart and builds the outcome. `upload_claimed` then reads as the sequence: rollback shortcut, package, host, paths, dry run, pids before, then the four phases. Each phase gets a header comment. The shared rule is stated once on the group: a failure before the swap leaves the board's files untouched, and once the staging folder exists, a failure removes it.

I considered splitting further, for example giving the backup and the swap separate functions. I decided against it because the swap depends on the backup folder that was just recorded, and the error texts tie the two together. `back_up_and_swap` takes `DeployPaths&` non-const because it writes `paths.backup_dir`, which `finish_upload` and the rollback hint read later. The header should say that. The other phases take `const DeployPaths&`. Report lines go only to the functions that add them: `stage_package` adds one per uploaded file, and `finish_upload` adds the pid set, the backup and the swapped files. `verify_staged` and `back_up_and_swap` add none.

Ordering has to stay exactly as it is. The pids are still read before anything touches the board, so a failure there leaves it untouched. The dry run still returns before the pids are read. The staging folder is still registered with `runners_.uploads` before `mkdir`. It is unregistered after a failed mkdir only when the upload groups have not ended, and after a successful swap it is unregistered as before. I will use `paths.target` wherever `target` used to be, so the phases do not need it passed in separately. Every error text and timeout (30s for mkdir, checksum and backup, 60s for swap, 120s per copy) moves over unchanged. The class declaration has to list the four new private members.

For tests, the existing failure-at-every-step table should pass without edits, since the behaviour is meant to be identical. I also want to cover a gap in it: the local file goes away between its copy and the digest comparison. The scripted copy gets an `on_copy` hook that can act on the local path, and the new case deletes `stereo_calib.ini` there.

The expected result for that case is `deploy_package_incomplete` with the message that the local `stereo_calib.ini` cannot be read and the board's files were not touched. I still need to confirm that the local digest reading in `verify_staged` really produces that error through `discard_staging`, so the staging folder is removed. The test should also check that the swap was never reached.